When a modify moves a row that this context holds locked to a new key, the lock should follow the row. If another session already holds the new key's name, the lock cannot follow, and the modify fails as a lock failure should. The problem is that the row's old name, and the table's slot, stay held even though that name no longer names any row. Nothing then frees them. On failure, everything the row held should be given back, and the reported error should still be the lock failure on the new key. Separately, clearing the memos' modified state after each add or modify asks every column whether it is a memo. That is a measurable part of a write's cost, and it should be cheaper.

In `_bAfterWriteLock`, when the written row's identifier has changed from `strId` to `strNow`, I try `bLockAfterWrite` with a write-kind lock and only then unlock the old name. If the new lock fails, the code returns 0 at once, so `strId` stays held. The write itself has gone through, so the old name points at nothing, and no handle of the program refers to it. Nothing will ever release it, or the slot it takes. On that failure path I want to give the old name back together with its slot. The existing `_GiveRecordNameBack(strId, true)` looks like the helper for this, with the flag probably covering the slot. I then return 0 without touching the error, so the new name's lock failure is still what gets reported.

The test should reproduce this exactly. Another session holds record 50's name, and this context write-locks record 5 and changes its id to 50. The modify must return 0 with `kNAErrLocked` and error type 2. Record 5 must no longer be held, no slots may remain, and the row must exist under id 50. Once the other session releases its locks, locking and unlocking 50 must work with zero slots left. That last step shows that nothing stale for the row lingers in the connection's table.

For the memos, `_bAdd` and `_bAfterUpdate` each walk every column and call `pclGetColumnNoRef` and `bIsMemo`. I'll move that walk into one `_MemosWritten` used by both. The write layout `m_clWriteText` already knows, column by column, which fields are memos, because it was built for this record by the write. I'll rely on it only when `bIsFor(m_pclRecord, m_pclConnection)` holds and its facts count equals `nGetColumnNbr()`. In that case I skip the columns the layout marks as non-memo. Otherwise I fall back to asking every column as before. For columns the layout does mark as memo, I still check `bIsMemo` on the column, so a mismatch cannot clear a non-memo. Caching a memo list on the record instead would need its own invalidation, while the layout is already validated per write.

`_bAfterUpdate` keeps returning 1 after the call, and `_bAdd` keeps resetting `m_bAutoIdForecast` and counting the write as before. The header needs the new private declaration.